The library-saving bench measures its timings too early. The window lists files in the background now, and a fixed handful of event pumps does not ensure the startup listing, or the one after a dropped file, is complete. Timings should start only once listings finish.

Right now the bench pumps QApplication::processEvents ten times after building the window and then measures "file list, all rows". After FormDropFiles it pumps ten more times before "view, all thumbnails". That was enough while listing ran inside those pumps. The file list panel now drives listing and search from a timer and a request rather than the old blocking TFindFile callbacks. So a fixed number of pumps can return while rows are still arriving, and the "all rows" command may see a partial list or race with the listing. I'll use the shared WaitForListing helper the other benches and tests now include, and not raise the pump count, which would only guess at a duration.

I call it after the first setup and again after the drop. The drop probably starts a new listing. I keep the ten pumps after the drop wait, because the new view still has to paint before the command starts. The measured figures should not include listing time, so the bench's output should stay comparable between runs.